Only part of the platform layer's system calls go through the swappable call table today. Stat and lstat, readlink, access, the effective user and group, fchown, the extended-attribute calls, renameat2, mremap and madvise are still called directly. Tests cannot inject failures into them, such as a file owned by another user, a lost attribute or a failed remap. Every system call the platform layer makes should be replaceable by tests, like the file calls already are.

The call table is now a positional aggregate of sixteen entries, open through fchmod. The real POSIX table sets them in order, and so does the fault-injection table in the tests. To route the attribute copying, the name checks and the memory calls through it, the struct needs new members: renameat2, stat, lstat, readlink, access, geteuid, getegid, fchown, flistxattr, fgetxattr, fsetxattr, mremap and madvise. The real table has to grow with it. With that many entries a positional list is easy to misorder without the compiler noticing whenever two neighbours share a signature, as stat and lstat do. So I rewrite the real table with designated initializers, which must follow declaration order anyway. That needs sys/xattr.h.

mremap is variadic in glibc, so it can't go in the table directly. I wrap it the way fcntl already is, with a fixed four-argument signature. fcntl and open callers through the table must pass the third argument explicitly.

The fault table needs the same new entries. Its mmap hook refuses mappings when a plan disables them, so anonymous maps (fd below zero) have to pass straight through. Otherwise memory calls made through the table would fail in tests. The attribute helpers and the signal handler's unlink move to Sys(), and so does the stream opener; other direct call sites probably still need a look. Tests should pin that a replaced fchown or fsetxattr failure is actually observed, and that anonymous mmap survives a no-map plan.